The notebook window's table always reads notes from the process-wide notebook singleton, and its channel-strip lookups are probably global too. So it can't show a notebook owned by a particular composition, and tests can't fill it with their own entries. The table should show whichever notebook and channel strips its window was built with, matching how the other panel windows are moving away from singletons.

Today a file-local helper, entries(), returns NotebookManager::sharedInstance().notebookEntries(). rowCount, showsClickChannel and value all go through it, so the model is tied to the global notebook. The cause is just that hidden reach into the singleton. The controller around it does the same with the notification center, the settings manager and the strips, and it is already getting its collaborators handed in. I want the model to take a NotebookManager& and a const ChannelStripManager& in its constructor and keep the notebook as a member. I'll pass the strips into the existing mutable StripLookup member, which probably needs a constructor that accepts the manager; I still need to check that. The parent stays an optional last argument, like in the player and mic-check models being reworked the same way.

The notebook reference is non-const even though the model only reads it. That matches what notebookEntries() hands back, and the controller still appends to the entries directly. Every caller of the old one-argument constructor has to change. The controller's buildView is one of them, and others still need a look. A test should build the model over a local notebook holding a few entries and check four things: rowCount matches, rowCount is 0 for a valid parent, value("Note") returns each note, and showsClickChannel holds only for the last row when its csID is 0. It should also check that a second notebook instance is not affected.